The patient directory benchmark seeds patients with only seven fields. The application stores eleven: it also stores the creation and change times and who made each change. Its load figures therefore understate what a real clinic's list costs. It also reports only how long the list takes to arrive and paint, not whether the user-interface thread freezes while the list is prepared off that thread. I want the benchmark to seed realistic documents by default and to report the longest stall of the user-interface thread during loading. Earlier runs must stay reproducible through a command-line option, --short-documents.

Today `seed` writes each patient with firstName, lastName, searchName, phone, phoneNormalized, email and active, and nothing else. `run` opens a store in a temporary directory, seeds it, builds the directory page and shows it. It waits for `hasList()`, then times the first snapshot, the repaint and typing a name and a phone number key by key. `main` treats every argument as a patient count and defaults to 1000 and 100000. The conversion path is moving towards preparing the whole list and its search texts on pool threads, with the page only taking in a ready list. That work is only worth measuring against documents the size the application actually writes.

Real patients also carry createdAt, updatedAt, createdBy and updatedBy. I will add those four, so that each document has the eleven fields the application stores. The two stamps are server timestamps. The two author fields are staff uids. A clinic has only a handful of staff, so I cycle creators over `i % 5` and editors over `i % 3`, padded to a uid-like length. That keeps the values repetitive the way real data is, instead of producing a unique string per patient that would exaggerate memory use. The map is built into a local `data` value first and then passed to `batch.set`, so the optional fields slot in cleanly.

Old figures must stay comparable, so I keep the seven-field shape behind a `--short-documents` flag. `main` already loops over argv. I change it to recognise the flag and parse everything else as a count, as before. The flag applies to every count in the run. The flag is threaded through `run` into `seed`, and the printed line marks short-document runs with " (short documents)", so a mixed log can't be misread.

The more important addition is a measure of responsiveness. Load time alone can't show whether the pool-thread conversion keeps the user-interface thread free. I considered wrapping the event loop, but a ticking timer is simpler and observes exactly what a user would feel. I use a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval, started once the page is shown. An elapsed clock records the largest gap between ticks. I stop it once `hasList()` is true. I then fold in the final gap from the last tick to that moment, because otherwise a stall that ends the load would go unseen. The figure therefore also includes the time for the snapshot handler to deliver the list. It does not include the later repaint, which is measured separately.

One edge case is that `waitFor` processes events with a 5 ms wait. Timer events still wake it, so the ticker fires on time when the thread is idle. A gap well above the interval means the thread was busy. Short runs like 1000 patients will report small pauses near the interval, and that is expected. The ticker is a local that is stopped before it goes out of scope. Its lambda captures locals by reference, so it must not outlive `run`.

To check the result, I want a 100000-patient run with full documents to print a longest pause well under the load time. With `--short-documents`, the printed columns should match the earlier ones apart from the new pause column. The search-index tests elsewhere already cover whether sliced preparation finds the same results. This benchmark only needs to pin down timing and document shape.